The paint box keeps a full composed copy of the keyboard picture alongside the stretched picture. On a large or high-DPI box that doubles the memory held. Each compose also restores and redraws pixels in that copy by hand, before the paint copies them to the screen again. The box should show exactly the same keyboard, with the same amber keys and black outline. A hover should still repaint only the part that changed. But no second full-size image should be kept, and the composing should happen where the box is painted.

Today TComposedPicture::Compose works on a private image, FImage. It restores the rectangles the last compose changed from the stretched picture with CopyRect. It ANDs the newly lit rectangles with the highlight colour through AndRect, and it blackens the outline pixel by pixel with DrawOutline, skipping pixels under amber. It records the changed device pixels in FChanged. TPaintBox::paintEvent then draws FImage whole. So the box holds two pictures of the same size, and every hover touches pixels twice: once in FImage, once on screen.

I want TLitKeyboard to keep only the stretched picture (an implicitly shared QImage), the amber rectangles in device pixels, and the changed region. Light notes the new rectangles and computes the changed region. That region covers all of the picture when the stretched picture differs from the one before. Otherwise it is the rectangle around the old keys plus the one around the new keys, which I can get from an Around helper, and it is empty when the same keys are lit again. Draw composes with the painter at paint time, so the paint's clip limits the work to what was updated. Image draws into a fresh image of the stretched size and ratio for ShownImage and the tests. Present needs device-to-logical rectangles, so LogicalRect becomes a shared function. It uses the widget's devicePixelRatio, because no composed image is left to read a ratio from.

Draw must match the old pixels exactly: the AND with the colour, and the outline one paint box pixel wide except under amber. The existing test that compares each step in a sequence with DrawnKeyboard, and checks the changed region, should pin this down through Image(). The benchmark can call ComposeKeyboardImage directly.